The ops helpers and their header do not follow the formatting the rest of the code base is moving to. The code puts guard returns on a separate line and declares trivial one-line functions over four lines. Some wrapped signatures break earlier than the column limit requires. The namespace-closing comment has a single space before it. Sibling sources and tests are being reformatted to the same shared style in the same pass. This file and its header should match, with no change in behaviour, so that later diffs stay small and review is not cluttered by style noise.

These helpers are driverLink, isSimulatedLink, selectionLine, testMenuRefusal and dataHandlingRefusal. Today each early guard is written as an if followed by an indented return or continue on the next line. That covers the "eq < 0" skip in driverLink, the LoadSettings check in selectionLine, the result-of-1 check in testMenuRefusal, and the refusal passthrough and file-open check in dataHandlingRefusal. isSimulatedLink is a one-expression function spread over a brace block. The dataHandlingRefusal signature wraps after its first parameter, and the Message returned by testMenuRefusal wraps aligned to its opening brace. The closing namespace comment has one space before it. None of this matches the style now applied across the project. That style allows short guards on one line and short functions inline, fills lines to a wider column limit, and uses two spaces before trailing comments.

I only want to re-run the shared formatter configuration over these two files. Hand-editing a few lines would leave the rest inconsistent. Adding suppression comments is worse, because it keeps the mismatch. The neighbouring files (the data file chooser, the dialog tests, and the helper with functions like splitEntry and cfgFilePath) get the same treatment. Where a file put opening braces on the signature line, they move to their own line, so everything converges on one layout. In the test file the using-declarations also get sorted, with the ::testing ones moving up.

The edge cases are about meaning, not layout. The "if (!QFileInfo::exists(path))" guard keeps its return on the next line because it is too long to join. That is fine as long as it stays bound to the same condition. The condition text, the message numbers 17 and 22, MsgFile(-5) and the ordering of checks must stay exactly as they are. The header declaration of dataHandlingRefusal has to be rewrapped the same way so the declaration and definition read alike. Its parameter list does not change, so callers are unaffected.

No behaviour changes, so no new test is needed. The existing tests for testMenuRefusal, dataHandlingRefusal and driverLink should pass untouched. It is worth confirming the build is clean and that running the formatter again produces no further edits.